The edge-colour tool panel's three mode toggle buttons (paint the clicked edge, take its colour, hide it) show no pictures. The panel should show a small icon on each mode button, a different one per mode, and keep the existing tooltips. This brings it in line with the other tool panels, which are also gaining pictures, and makes the modes recognisable at a glance.

In the CEdgeColorToolDialog constructor, each of the three wxToggleButton modes is fetched by name from the XRC layout. It gets a tooltip from LoadResString and is bound to SetMode(i). Nothing gives it a bitmap. The pictures already exist as numbered dialog images, and DialogIcon from app/ResourceImages.h returns one at a requested size. So I include that header and, inside the existing loop, call SetBitmap on each toggle. I keep the three image ids (168 for set, 162 for take, 164 for hide) in a small constexpr table indexed like modeNames and tips, with 16 as the icon size. Changing the XRC file instead is not the route here, since the flap panel loads its icons in code the same way.

The test should fetch each mode button by name ("1235", "1231", "1233"). It should check that the bitmap's pixels match DialogIcon for the expected id, and that the three modes' pixels differ. It should also check that the label is empty, the button stays narrow (best width under 80), and the tooltip text is unchanged. Whether the XRC labels are already empty probably still needs a look.